Reading a setting costs more than it should. Code that reads settings on hot paths, such as text comparison reading the code page, gets back a full copy of the value each time. Setting reads should be cheap and copy nothing, while Color and Cursor must still return their live values.

Today set(number) returns a Value by value. Even set_bool and set_int go through it, so every read copies the stored Value, and a text setting means copying a string. current_codepage is the worst case: it runs on every text comparison, calls set(set_no::CodePage), and copies the id text each time. set(number) also special-cases Color, which comes from con::setcolor(), and Cursor probably works the same way, so those two are not read from storage.

I'll add set_stored(number), which returns a const reference into state().values by index_of. An unknown number gets a static empty kNoSetting, so a reference is always valid. set_bool and set_int read through it but keep calling set() for Color and Cursor. current_codepage can then compare against the referenced text directly. Making Value::log, num and type inline in the header removes the remaining call cost. Tests should check that bool and int reads still match set(), that Color and Cursor still give their live values, and that an unknown number reads as nil, false or 0.